The database-picker dialog always paints its list rows pale yellow. Under a dark desktop palette the text then sits on a light background, or reads badly against it. The yellow should stay on light palettes, and a dark palette should keep its own list background.

Right now TDB_Form calls setRowBackground on DBGridEh1 with a fixed colour, GridBackground (255, 255, 213), no matter what the palette is. The grid's text probably follows the palette. Under a dark theme that means light text drawn on a pale yellow background, which is hard to read. Other forms are being moved to shared helpers in ThemeColors, so I'll use the same approach here instead of writing a local isDark check. ThemeColors::lightBackground takes the wanted colour and palette(). It gives back the yellow when the palette is light, and otherwise the palette's own base, which is what the comment on GridBackground will now say.

One edge case: the choice happens once, in the constructor. If the desktop palette changes while the dialog is open, the rows won't update. That is acceptable for a short-lived dialog. A test should check both cases: a light palette gives exactly (255, 255, 213), and a dark palette gives its own Base colour instead of yellow.